The super browse planner carries the application type as a bare integer. The stored member and the indexing app type are unsigned longs, and the helper methods take `int`. Every call casts back and forth. That hides which values are app types and lets any integer slip into those parameters. The comparisons against the known app type constants also become loose numeric checks. The planner should carry the app type as the project's typed app type everywhere. It should convert to a raw code only where it calls older interfaces that still expect numbers. Browse behaviour must stay the same.

Today `gatherEntityCycles` calls `getCyclesForEntity` by casting `m_appType` to `int`, once for the backup set and once per entity. `split2` does the same cast when it calls `getIndexing2DbsForBackupSet`. `split2` also keeps the indexing app type in an `unsigned long` local, which `determineBrowseIndexingVersion` fills and which is then copied into `m_idxAppType`. Inside `getCyclesForEntity` the int is compared with `apptype::kExchangeMailbox` and `apptype::kVirtualServer`, so the type of the value never shows at the signature. `splitBySubclient` passes `m_appType` as is to `ClientApplicationList::getSubclientList`, which probably takes a numeric code.

I want `apptype::EAppType` to flow through the planner's own interfaces. That means `getCyclesForEntity`, `getIndexing2DbsForBackupSet`, `determineBrowseIndexingVersion`, `contentIndexedVmCheck`, `optimisedSubclients`, the getters and the mount-XML provider signature. In this file, the call sites then pass `m_appType` directly without a cast. The local `idxAppType` becomes a value-initialised `apptype::EAppType`. The one external call that still wants a number, `getSubclientList`, gets `apptype::code(m_appType)`. I could have kept ints internally and cast only at the edges. But that leaves the comparisons against enum constants untyped and keeps the cast noise in every caller, so I push the type down to the boundary instead.

At the other boundaries, `I2::Utils::shouldUseIndexingV2ByAppType` still writes an `unsigned long`. So `determineBrowseIndexingVersion` needs a temporary for the code, converted back with `apptype::of`. That must happen on both the forced-v2 path and the normal path, so that `idxAppType` is set on each return. Log formats that printed the app type with `%d` now print `apptype::code(...)`, so they need `%ld`. I also need to check the header for a stray duplicate include and whether `taskoptions.h` still has to be there. `scanMediaAgents` still takes an `int` app type, and its callers need a look to see whether they now need `apptype::code`. The value-initialised `idxAppType` stands in for the old zero. I need to confirm that whatever `apptype::of(0)` yields matches what code reading `m_idxAppType` expects when the lookup fails.

A test should check several things. The codes passed to the numeric interfaces are unchanged for a few app types, including the Exchange mailbox and Virtual Server branches in `getCyclesForEntity`. `getIdxAppType` returns the converted indexing type after `split2`. `contentIndexedVmCheck` still matches `apptype::kVmBackupSetIndex` when the subclient is 0 or 0xFFFFFFFF. The subclient enumeration in `splitBySubclient` still receives the same numeric code as before.